Runs under the fixed test clock (TOV_TEST_CLOCK_MS) are meant to log the same lines every time, but two things still follow the real machine's pace. A loader thread's result arrives at whatever turn the thread happens to finish, and playing sounds advance with the audio device's own thread. On a loaded machine two runs of the same input can therefore diverge: a level handed over a turn later, or a sound ending at a different turn. In such runs, both should keep step with the virtual clock so that replays stay reproducible whatever the load.

Today the virtual clock only moves a counter. advanceVirtualClock adds the step and advanceVirtualClockMs the given milliseconds, and nothing else hears about the turn. The audio device mixes on its own thread in real time, so a sound's position depends on how often that thread is scheduled. Loader threads return from start at once and finish whenever they finish. useTestClockFromEnvironment turns on the virtual clock and seeds the random tables, but leaves threads alone, so under load the logs can drift.

I want a separate switch, useReproducibleThreads, and not one tied to useVirtualClock. Unit tests drive the clock by hand and still expect their threads to run beside them, so the environment setup turns both on while those tests leave the thread switch off. When the switch is on, a thread's start returns only after run has returned. For sound, the clock gets a single turn hook, set and called on the main thread, that receives the milliseconds moved and runs only while reproducible threads are on. The output mixes from that hook instead of from the device thread. I use one hook rather than a list because the sound output is the only user. Converting milliseconds to frames at 44.1 per ms leaves a fraction, and that remainder has to be carried from turn to turn, or short steps would lose frames.

The audio test should run the dummy driver with a 10 ms step. After a real sleep the position must still be 0. Three turns should give 1323 frames. Two 1 ms moves should give 1411, with the fifth of a frame carried. A long move should end the sound at 100000. The test must reset both switches afterwards. A matching thread test should check that a slow run has finished by the time start returns, and that a self-deleting thread works the same way.